AnsiUpperCase and AnsiLowerCase treat every character the same way, sending even plain ASCII bytes through the full UTF-8 character path. Names are mostly ASCII, and some run to megabytes, so case mapping on them is slower than it needs to be. ASCII input should map faster, and the output for every input must stay exactly as it is today. That includes 0x7F, bytes from 0x80 up, broken sequences, embedded nulls and mixed text.

Today MapCase walks the string and, for each position, calls Utf8CharLength and IsUtf8Sequence before mapping. A byte that is not part of a valid sequence is copied through unchanged. That per-character work is wasted on a byte below 0x80, which is always a whole character by itself. I plan to check that first in the loop. Such a byte goes straight to map, and the result is appended as one char when it stays below 0x80, otherwise through Utf8Encode. That keeps the output correct if some map sends an ASCII byte outside ASCII. This is simpler and less risky than a separate ASCII-only pass, or than scanning ahead for runs. Bytes from 0x80 up still take the existing decode path, so broken and multi-byte handling should probably stay as it is.

The tests need to pin down the exact boundary. 0x7F and the punctuation next to the letter ranges ('@', '[', '`', '{') must stay unchanged. A lone 0x80, and a truncated 0xC3 after an ASCII letter, must pass through untouched. Multi-byte letters mixed with ASCII letters, such as ä/Ä and ё/Ё, must still map. An embedded null must be neither dropped nor treated as the end of the string. Finally, one long ASCII run followed by a multi-byte character checks that both paths join correctly at scale.